When a CLI command against the board fails, nothing of the serial exchange is kept unless the user happened to pass --trace beforehand, so failures cannot be looked into after the fact. Failed commands should save the recent exchange and report where it was saved. Because traces are now kept by default, they must no longer record secrets: wireless keys, the private key, or the password.

TracingSerialPort now writes straight to a std::ostream and records every write and read in full, escaped, with a timestamp from Stamp-like snprintf code repeated in Open, Close and Record. Tracing only exists when --trace opens a file. I want the exchange traced always into an in-memory ring, teed to the file when asked, so the port should write to a TraceSink rather than an ostream; TracingLine and BoardConnection change to match, and Finish asks the board to keep the trace on failures other than usage errors, adding it to the reported fields. With traces kept by default, the port has to hold back secret content. Record takes already-formatted text, and Shown decides what a write displays: after "recv envs\r" or "recv envc\r" outgoing bytes are withheld, size only, until a write contains "\r\r"; after "send envs" or "send envc" incoming bytes are withheld until the "411" reply. A "reboot psk" write shows only the command name and its size.

The tricky edge is "411" split across reads, so I keep the last four received bytes and look for STX or newline followed by "411"; base64 never contains those. A new command and Open both reset the state. Tests should pin the split-read case, the end-of-block detection, and that no key bytes reach the sink.